The plain `--status` output prints file names and other values exactly as they are. A name holding a line feed can add forged "key: value" lines. Escape sequences or other control bytes reach the terminal. The plain output should always be one line per field, with control characters and non-UTF-8 bytes escaped so the original bytes can still be told apart. Printable text, non-ASCII included, should stay readable, and the wire format should keep names unchanged.

Right now `StatusLines` joins `state`, `image`, `position` and `order` straight into "key: value" lines. A file name can hold anything but a slash and a null, so a `\n` in it adds a line, a `\r` overwrites one, and ESC, BEL or C1 bytes such as U+009B act on the terminal. I want a general helper next to the UTF-8 routines in the text module, and I want `StatusLines` to run all four string fields through it. `EncodeStatus` and `DecodeStatus` stay as they are, because the wire has to keep the real name.

I decode through `FromUtf8` rather than scanning bytes. The encoded C1 control U+0085 has to differ from a raw 0x85 byte that is not UTF-8. My understanding is that `FromUtf8` keeps such bytes as lone surrogates in 0xDC80–0xDCFF, so the low byte gives the original byte back. That byte prints as `\xHH`, the same form as the other C0 controls and DEL. C1 controls and U+2028/U+2029 print as `\u{HH}`, probably with minimal lowercase digits from `AppendHex`, which I still need to check. Backslash is doubled so every escape reads only one way. Surrogate pairs pass through unchanged. This needs the `Hex.h` include.

The test should cover each escape class, printable non-ASCII, and exactly seven lines with no control bytes left. It should also check that the image survives an encode/decode round trip.